On a Wayland session the main window misbehaves. A Wayland client cannot place its own window or fade it, yet the program tries to do both. It centres the window on first show. It dims the window when the application loses focus if transparency is turned on, and restores full opacity when focus comes back. When it reads and writes its stored Top/Left position, it uses whatever the toolkit reports. On Wayland that value is not the real position, so the user's saved position is overwritten with a meaningless one. The window should skip what the window system does not offer, and the saved position should survive untouched.

Today TForm1 assumes it can always place and fade itself. In showEvent, the first show moves the window to the centre of the primary screen's available area. ApplicationEvents1Deactivate sets opacity to 127/255 when cbxUseTransparency is checked, and ApplicationEvents1Activate resets it to 1.0. Top, Left, SetTop and SetLeft map straight onto y(), x() and move(). Under a Wayland platform none of these are honoured. The bad part is that Top/Left then return something the program never really saw, and that value is probably written back as the stored position.

Elsewhere the platform is gaining an IWindowSystem that answers whether a behaviour is offered, reached through WindowOffers. When no window system is set, every behaviour counts as offered, so other platforms and test fixtures behave as before. I'll guard the centring and both opacity calls with WindowOffers(WindowBehaviour::Opacity) or Placement. For position I could simply skip the move and keep returning x()/y(), but that is the very corruption I want to avoid. Instead I'll keep storedTop_ and storedLeft_ in the form. The setters always record the value and only move the window when Placement is offered. The getters return the live position when placement works and the stored value otherwise, so a read-then-save round trip gives back exactly what was loaded. The new members default to 0, which is what Top/Left report where Placement is not offered if nothing was ever set.

The header needs the two int members. A test should switch in a window system that denies Placement and Opacity. With that in place, SetTop/SetLeft followed by Top/Left should return the set values, and window opacity should stay at 1.0 after a deactivate with transparency on. With no window system set, behaviour should match the old code.